A canvas's world is lit by two lights, but a frame is not lit by its own lights. It shows whatever light state the previous frame left in the GL context. The first frame of a fresh world therefore comes out under GL's default lighting (light 0 white from +z, light 1 dark), and any frame after the light state was disturbed looks different from the next one. The wanted outcome is that every frame, including the first, is lit the same way by the world's own lights, so that two consecutive renders are identical.

The canvas builds its world as a plain OVXscene with a perspective camera. It then adds two OVXlight nodes at the top level before any shape. The tree draws top-level nodes newest first, so shapes added later are drawn before the lights. The glLight calls for a frame therefore happen after the shapes of that frame are rasterized. The lighting a frame actually uses is whatever the previous frame left behind, and on the first frame that is GL's default state.

I could reorder the tree's traversal or insert lights at the end of the sibling list. Either would change how every scene orders its nodes, not just the canvas. I'd rather keep it local: a small OVXscene subclass in the canvas file that overrides render(). Before calling the base render, it walks the root's top-level siblings and draws each OVX_LIGHT node first. The tree still sends the same light values afterwards, which is redundant but harmless.

To place each light the way the tree would, I build an OVXmatrixStack: translate by position plus pivot, rotate by the orientation, then translate back by the pivot. I pass a null parent. This relies on cameras keeping their view in the projection matrix, so a light set before the camera is applied still lands in the right place; I should confirm that holds for the perspective camera. Only top-level lights are handled. Lights nested under other nodes are left to the tree.

The test should render a cube added after the lights, reset lights 0 and 1 to GL's initial state in the canvas context, and render twice. It should check that the second frame shows enough reddish pixels and that the two frames are byte-identical.